Today a LineReader finds the folder it opens files below, and records open and read failures, through a thread-local stack of open scopes. So the result depends on which thread a parser runs on and which scope is live there, instead of on the reader itself. Each reader should instead carry its own base folder and path offset and keep its own last error. A worker's reading state then travels with the worker explicitly, and whoever runs a file task can set the base before the task, ask for the error afterwards, and reset the base.

Right now LineReader::OpenScope is an RAII object that pushes itself onto a thread_local pointer, tOpenScope, and pops back to the outer scope in its destructor. OpenInScope reads that pointer. It opens at AT_FDCWD with the full name when there is no scope, and otherwise opens at the scope's folder from the scope's offset. ReportError writes the errno into the innermost scope, and only if there is one. ReadStart and OpenInScope are static for exactly this reason. FileJobs::Run builds a scope around Parse or Search and reads GetError from it. This ties reading to thread identity and hides the dependency. A parser that reads through a reader on a different thread, or outside any scope, silently loses both the base and the error.

I am moving that state into the reader. The new members are mBase, which the constructor sets to AT_FDCWD, mBaseOffset, which starts at 0, and mError. SetBase sets the folder and offset and clears mError. GetError returns the last failure since then. OpenFromBase always opens at mBase, starting the name at mBaseOffset. With the defaults that is the same as the old no-scope path, because AT_FDCWD with offset 0 is the full name relative to the working directory. A failed open, a read error in ReadStart and a read error in Fill all now assign to mError, where before they went through ReportError. Fill still keeps mReadError separately for the reader's own use. ReadStart stops being static, because it needs the base and the error slot. It should still leave any currently open file untouched.

One alternative is to keep a scope object but pass it explicitly. That still needs nesting rules and an owner, and the reader is already the per-worker object the parsers share. Putting the base on the reader is the smallest change. On the callers' side, FileJobs hands each worker a ReadingContext that holds the reader. Run calls SetBase before the task, reads GetError after it and resets the base to AT_FDCWD and 0. The reset matters because the base descriptor is released with the task, and a stale fd must not be reused. Parsers such as FileParser_Language move their reader and per-file state into the context, and static ReadStart callers must go through a reader instance. I still need to check the other call sites.

Tests should pin several things down. With no SetBase call, opening works relative to the working directory. After SetBase with a folder fd and offset, a long path opens below that folder. A failed open sets GetError, and a later SetBase clears it. A read error from ReadStart shows in GetError. Two readers on the same thread do not see each other's base or error.